Saving images and keeping the on-disk undo history are bundled together as global static state in the editor's image saver. The history concerns (the undo folder, background writing, draining pending writes) should live on their own, so that history behaviour can be reasoned about and tested apart from plain image saving. Pending history writes must still reach disk before the app quits.

Right now `LumaveilApp::run` turns on background encoding with `ImageSaver::setWritesInBackground(true)`. It also hooks `QCoreApplication::aboutToQuit` to `ImageSaver::waitForPendingWrites()`, so anything still queued on the worker is written before exit. Those two switches are really about the undo history, not about saving images in general. I am moving the history into its own `UndoHistory` unit in `editor/UndoHistory.h`. The saver's list, load and save calls become instance calls, like `ImageSaver().listUndoImages()`, and the folder lookup becomes `UndoHistory::folder()`. So here I only swap the include and point both calls at `UndoHistory`. The connection stays as it is: same context object, same capture-free lambda. That keeps the rule "drain before quit" exactly where it was.

The other places that touch the history need the same rename. These are the markup stall tool, the save and list benchmarks, the tool fixture, the Tesseract markup test, the intake tests and the markup session test. Some of them also pick up the `tools/MarkupViewController.h` path. `ImageSaver::maxUndoImages` appears to stay a static member on the saver. A test should still check that history files written in the background exist once pending writes are drained. It should also check that a blocked history folder still reports its error through the save callback.